Two problems in the install description. A theme colour that is unknown or misspelt, such as "bluish", currently stops the whole load with "is not a valid integer value", and Windows system colour names such as clBtnFace or clWindow are not accepted at all. Such colours should be read and written back by name and show as a fresh system shows them. An unknown colour should just keep its default so the load continues. Separately, when the user picks a different install folder before installing, the products without their own folder should follow the new choice, not stay on the first one.

Today StringToColor understands "$00BBGGRR", other integer forms and the standard names like clRed or clSkyBlue, and throws std::invalid_argument for anything else. The loader lets that exception escape, so one bad colour ends LoadFromFile with "[TSysConfig.LoadFromFile] 异常. 'bluish' is not a valid integer value". Everything after the colour is lost, which is why that case in MissingPartsStopTheLoadKeepingWhatWasRead expects zero products. A cosmetic setting should not cost the install its product list. System colours such as clBtnFace are also rejected, although descriptions written for Delphi-style tools use them.

I plan to add the system colour names to the name table, with the usual 0x80000000-based values. clBtnFace is 0x8000000F, clWindow is 0x80000005 and clHighlight is 0x8000000D. ColorToString should give the name back for these values, the same way it does for the standard colours. A system colour value cannot be drawn directly, so I also need ColorToRGB. It maps a system colour to the RGB a freshly installed system shows, for example 0xF0F0F0 for clBtnFace, and returns plain 0x00BBGGRR values as they are. StringToColor keeps throwing for unknown text, because its contract says so and callers outside the loader may rely on it. The theme colour reader will catch the error and leave the default in place. The test also has "clwindow" in lower case resolving to clWindow, so the name lookup must ignore case. "blue" and "clNoSuchColour" both fall back to 0, and with "bluish" the load succeeds with counts 3, 2 and 2, interval 5000 and an empty error.

The second problem is SetInstallPath. It writes the chosen folder into products that have none and expands "%INSTALLPATH%" in packages, uninstall, auto-start and shortcut paths. After one call the placeholders are gone, so a second call finds nothing to replace, and a product that took the first folder now looks as if it had a folder of its own. The code invites an alternative: search-and-replace the previous folder text with the new one. That is fragile, because the old folder could be a prefix of other paths or appear in text where it was never a placeholder. Instead I will keep an optional copy of the products as loaded, taken on the first call, and resolve every later call from that copy. Choosing again then behaves like choosing for the first time. A fresh LoadFromFile should probably clear that copy, and that still needs a look.

The test for the install path extends InstallPathResolvesEachProductsOwnFolder. After the first choice it calls SetInstallPath("/srv/tax/") and checks these points. The product that had no folder (products[2]) moves to /srv/tax/. The product with its own folder keeps drive_ + "/Velmora/cef/". On the resolved config, installPath, uninstall and a desktop shortcut exe all point under /srv/tax/.

For colours, the ValueRules table gets the new cases for system names, lower case, unknown names and "blue". It also checks ColorToString, StringToColor and ColorToRGB directly. The "unknown colour" row in the missing-parts table turns from a failing load into a passing one that keeps the default.